Today InitDll, and the calls that report on device numbers, go back to the registry once per device number. With the file store that means the registry file is read and parsed again for each of up to sixteen devices in a single call. That is slow for a large file. It also lets one call see a mix of old and new configuration if another process rewrites the file partway through. A call that looks at several device numbers should read the registry once and use that one consistent view. The existing single-device lookups should keep working as before.

Right now the store interface has only a per-device virtual readDevice. FileRegistry's version reads the file, parses it, checks for the Devices key and looks up one device subkey. initDll calls makeBoard for each bit set in the mask, and each makeBoard does a full file read and parse. So does deviceInfoLocked for a device number with no board. Some of the other lookups behind attachedDevices probably go through the same path and still need a look. Besides the cost, two device numbers in one call can come from different versions of the file.

I'll make the store's read virtual a readDevices that fills a fixed array of sixteen optional RegValues. readDevice stops being virtual and becomes a helper on the base class built on top of readDevices. The parsing rules move into one free function, devicesOf, so the file store and MemoryRegistry agree on what a device looks like. Existence needs care. In a registry a key exists if any key below it has a section. So a Devices key, or a device key, that only appears as a parent must still count, with empty values for the device. I'll add RegFile::exists and a const find for this.

initDll reads once up front and treats a failed read as "no devices". deviceInfoLocked takes an optional snapshot and falls back to makeBoard when given none. MemoryRegistry counts its reads, so a test can pin down that one initDll over several devices calls readDevices exactly once. Tests should also cover a device key that exists only through a subkey, and a missing Devices key.